The audio player sources don't follow one consistent layout. Guarded statements such as early returns sit on the same line as their `if` in most places but not all. Some short function bodies are squeezed onto one line. Many lines are long enough to wrap awkwardly in side-by-side review and in narrower editors. The same mix appears in the recording-device and engine code, the WAV recorder and the player tests.

Every controlled statement should sit on its own line, and lines should stay within a narrower width. None of this may change behaviour, so reviews stop being cluttered by style differences.

Right now the player implementation packs many guards onto one line: `if (m_initialized) return true;`, `if (!m_engine.Init()) return false;`, `if (invalidate) invalidate();`, `if (m_ticker.joinable()) return;` and so on. Elsewhere in the same file the `if (sounding) ... else ...` in `SpectrumTick` already puts each branch on its own line. Simple accessors like `GetPlayLength`, `IsPlaying`, `SetVolume`, `GetRecordPosition` and `IsRecording`, and even the destructor, are written as one-line bodies. The long expressions run wide. These include the `m_prebuffer` computation in `StartRecord` and the `RecordStart` call with its capture lambda. The result is uneven, and a breakpoint on a one-line guard cannot tell the condition from the statement it controls.

I want a single rule applied mechanically rather than by hand. Controlled statements always go on the next line. Out-of-class function definitions get a real block even when the body is one line. Anything past a narrower column width wraps. I'm probably doing this by tightening the project's formatter settings and reformatting the affected files. Hand-editing would only drift again. Empty bodies like the constructor's `{}` initializer stay on one line. Short members defined inside a class body, such as `Valid()` in the push channel, can stay inline unless they exceed the width. `AvailableBytes()` is one that does, so it gets expanded. That keeps the churn down to what the rule actually demands.

The change has to be purely whitespace. I'll check the sensitive spots. Each guarded `return`, `continue` and `break` must still control exactly the statement it did before, with no braces introduced or dropped that could capture a second statement. The `wait_until` check in the ticker loop must still `break` only when the stop predicate is true. The wrapped `RecordStart` call must keep the same arguments and lambda. Wrapping the `m_prebuffer` arithmetic across lines cannot change evaluation order, since the expression's tokens are untouched. The trailing comment on the underrun return in the push channel's `Mix` must stay attached to that `return`.

The same treatment applies to the neighbouring sources so the tree is consistent. That covers the device-choosing logic, where the loopback test and the default-device check get wrapped; the engine's mix and resampler code; the WAV recorder's `Begin`, `Append` and `Finish`; and the player tests. In the tests, the long comment about running at about five times real time reflows onto two lines. The `while` loop comparing first-file samples splits its condition. The comments are the one place where reflowing touches text. I'll read those to make sure the sentence still reads correctly after the break.

Other files outside these probably share the old style too. Before running the formatter project-wide, I'll need a look at whether anything depends on exact line layout. Examples would be generated sources or anything excluded from formatting, like vendored resampler code. Anything in that category should be left alone.

No new test is needed, since behaviour must not move. What pins this down is that everything still compiles and the existing player tests pass unchanged. Those include playing WAV and MP3 with their lengths, a second play stopping the first, volume scaling and bad files, and recording across buffer steps. A formatter check run over the tree should come back clean, so later edits can't reintroduce one-line guards or overlong lines unnoticed.